The install log carries two lines about language: one from the user-language match, and another reporting the language the run actually uses. In the German case the first says slot 0 while a quiet run installs slot 1, which misleads. The log should keep only the line for the run's real language. Separately, the 64-bit refusal message should read "This program needs a 64-bit Windows."

ChooseUserLanguage matches the user's LANGID against the package's slots and logs "user interface language %X: slot %d" with slot + 1 before it checks for a miss. For a language the package lacks, such as German, this prints slot 0. The quiet run then falls back to the first slot and installs english.txt, so the line describes the match attempt, not the outcome. The "language: N, " line already records the language the run settles on, and the /L2 case in the tests already checks it. I'd remove the match line instead of rewording it, because it is redundant, and a fixed version would still leave two sources of truth. This probably means fewer log lines in every run, so I still need to look for anything else that searches for the old text.

The test table's logged field should then expect "language: 2, " for French and "language: 1, " for both English and German. That ties each case to the file it installs, and it covers the fallback and the /L<n> override in one way. For the 64-bit refusal, FitsThisSystem's message becomes "This program needs a 64-bit Windows.", and the Win64 test that looks for it in a quiet run's log has to match the new wording exactly.